The curve strip under the curve view, the row of factory-curve thumbnails plus the custom one, holds a pointer straight to the full audio processor. It needs only a small part of it: the parameter snapshot, the shape version and the custom curve's rendered table. Because of that, the strip cannot be built or tested without a whole processor. It also draws its thumbnails into a path slot that it borrows from a cache shared with other editor components. I want the strip to depend only on the editor-facing view of the engine and to own its drawing scratch, so it can be built and tested on its own.

Today CurveStrip stores a UvoAudioProcessor pointer. It calls readShapeVersion and readCustomTable in updateCustomTable, and getParams and readShapeVersion in refreshFromProcessor. When painting, it takes scratchPaths()[scratchPathIndex] with the index fixed at 6 and reuses that path for every cell's thumbnail. Nothing else of the processor is touched. The processor now also derives from EditorModel and declares getParams, readShapeVersion and readCustomTable as overrides of it, and CurveView is moving to EditorModel in the same step. So the strip can take an EditorModel pointer with no change in behaviour. The header can forward-declare EditorModel instead of the processor, and the .cpp includes engine/EditorModel.h.

The shared scratch path is the other coupling. It works only as long as no other user of the cache writes slot 6 between the strip's clear and its stroke, and that slot number is an agreement nobody checks. A juce::Path member named thumbnail does the same job. The comment on it says it is cleared and refilled for every cell, so the loop keeps its shape and the drawing output stays the same. The cost is one small Path per strip, which is negligible. Once that path is in place, the scratchPathIndex constant can go. I keep the public name refreshFromProcessor to avoid touching its callers, and only update its doc comment and the others to say "model". The constructor still asserts that the pointer is not null, and both methods still return early on null.

The editor that builds the strip still passes the processor. That compiles through the base class, but it needs a quick look. A test can now use a fake EditorModel: set params.custom or params.curve, then check that refreshFromProcessor returns true once and false on an unchanged second call, that a version bump makes it true again, and that readCustomTable is called only when the version moves.